The flat framework/ui directory holds everything together: painting primitives, kernel types like geometry, input and screen, plus controls and menus. It is hard to navigate and hard to layer. I want the headers grouped by role, with every include across the project updated so the build still works.

This header currently pulls Color, Font, Geometry, InputTypes, Messages, Screen and SizeConstraints straight from framework/ui. The headers are moving into role-based subfolders. Color and Font are painting concerns. Geometry, InputTypes, Messages, Screen and SizeConstraints are core kernel plumbing. Nothing in the header's own declarations needs to change; only the include paths do. I'm moving files rather than leaving forwarding headers at the old paths. Shims would let stale includes keep compiling and hide which layer a file really depends on.

Every other file that includes these headers has to move in step. That covers tests, the datagrid and editors code, and the casewindow sources. Any miss shows up as a hard compile error, so the check is simple: a full build of all targets, tests included, must succeed. I should also grep for any old flat framework/ui paths that remain.